When a document is written, only the root's own items are streamed to the output as they are produced. A large nested list, such as the points of an intensity-function grid, is built in full in memory before anything is written. Such lists should also stream out, with unchanged output.

Today xpSequence::export_dom_node exports its attributes and elements and then calls m_itemSink, which only the document writer sets, and only on the root's sequence. That sink prints each finished root item and removes it from the DOM. A sequence nested inside an item has no sink, so all of its items pile up in the DOM until the enclosing root item ends. For a grid with many points, that means holding the whole grid in memory.

The writer never reaches nested sequences, and they live inside objects such as xlaIntensityFunctionGrid. So I let a sequence opt in with a per-sequence flag, set in that class's constructor for the points node, and let the writer publish a thread-local sink through a static setter. It has to be thread-local because concurrent writes on different threads must not share one sink. An explicit item sink still takes precedence over the flag. A flagged sequence exported while no writer is active keeps its items in place. So does one whose items are not below a root item. The writer must install this sink and clear it again afterwards, which needs a careful look. The writer must also print an open root item up to a mark, print each streamed item as it comes, and print the rest of the item when it ends. A test should check that streaming a grid gives byte-identical output to unstreamed writing. It should also check that a grid exported with no writer active keeps all its items.